When standard output cannot be written, for example because the disk is full or the pipe has closed, a run can still end with exit status 0, and its output is silently incomplete. A fatal error also ends the process at once, so report text that was already ready may never be written. Lost output should end the run as an error, with a notice on standard error (or a FatalError in tests). Before an error ends the run, ready reports should be written out, waiting only a bounded time.

At present, LogAlways writes the message and flushes std::cout but never checks the stream afterwards. Log writes with std::endl and does not check either. EndProcess calls LogAlways on the block, flushes, calls fflush(stdout) and then _Exit(255). Nothing anywhere looks at the state of std::cout, so a failed write does not show up, and the process can still exit with status 0.

A failed write leaves the stream in a failed state, so one check after a flush also catches any earlier failure. I will add a FlushStandardOutput that flushes and, if the stream is bad, ends through a private EndWithLostOutput. That function writes a fixed notice to std::cerr, followed by the block being ended with, if there is one. In tests it throws FatalError instead. Log will route through LogAlways, so debug lines get the same check. EndProcess must not call LogAlways any more: a failure there would end the run with an empty block and lose the real error. So it writes the block itself and passes the block to EndWithLostOutput when the write fails. main should finish with FlushStandardOutput, so a failure on the last write still ends the run as an error.

For reports that are ready, I will keep a static hook in an atomic function pointer that is null by default. It is called on the thread that raised the error, before the process ends. main sets it to wait on the reports Manager. Because a waiting thread may already hold report_mutex, the report code probably needs to know which thread holds it. A test should set badbit on std::cout and check that both a plain flush and a LOG_WARNING throw FatalError carrying the notice text.